The command-line renderer only ever uses a single thread. On a machine with many cores, a large picture or a tile of a huge one takes much longer than it has to. I want a `--threads N` option. N of 0 means one thread per core and is the default. Values above 256 and negative values should be refused as usage errors with exit status 2. The output must not depend on the thread count.

Right now write_picture goes through the picture in bands and calls gradient_render_region on each band, and that runs on one thread. There is already a parallel renderer, gradient_render_parallel, but it only handles a whole picture starting at 0,0. The tool renders a region band by band for the PNG stream, so it cannot call that function. I'll make the band worker carry left and top, and turn the threaded body into a region version that gradient_render_parallel simply delegates to. The tool then calls that region version for each band, which keeps the streaming behaviour. Parsing follows the pattern of --size and --region, in both the spaced and the = forms, with parse_number limited to 0..256. On failure it reports "bad thread count '…': give 0 to 256". The usage line and the options text need the new option too.

The tests should check that --threads 257 and --threads=-1 both exit with status 2 and the expected message. The existing region-to-stdout test should also run with 3 threads and still match, which shows that threads combined with a nonzero, asymmetric region give the same pixels.